Every command that changes the model builds its Undo label the same way, by reading the same resource entry. That lookup is copied into many source files, including the site-object commands, the contour-line code, the terrain builder and the shape import. The all-or-nothing wrapper that the tree command relies on sits with the site objects, although it is not specific to them. I want one shared place that provides the Undo label and the whole-command wrapper to every command. Today the label could drift between commands if one copy changes, and the tree command should rely on a shared wrapper rather than one kept only for site objects.

In this command file, an anonymous-namespace `UndoText()` reads entry 2 of the table at `UndoTableBase + LanguageIndex` through `GetResString` and turns the result into a `GS::UniString`. `EditXYZ` passes it to `ACAPI_CallUndoableCommand`. The `Tree` command wraps both `RegenerateTrees` and `CreateTree` in `RunSiteCommand`, from `siteobjects/SiteCommand.hpp`. The `bool` that each step gives `RunSiteCommand` decides between 0 and `ErrModifying` when regenerating, and it is what lets a failed step take the command's trees back, including a leftover height-probe slab. Almost the same `UndoText()` is copied into the contour-line files, the terrain builder, the terrain-settings code and the shape import. The shape import reads the same entry, but through its own `UndoEntry = 2` constant.

I plan to put both pieces in one header, `elements/WholeCommand.hpp`. It offers `ExternalCommandUndoText()` for the label and `RunWholeCommand` for the all-or-nothing wrapper. Every file drops its own copy of the label helper and includes that header. The elements layer suits this better than siteobjects, because terrain and contour code also needs the label and should not depend on site objects. `EditXYZ` keeps calling `ACAPI_CallUndoableCommand` directly and only swaps in the shared label, since it builds its own `GSErrCode` and turns `XYZButtonState` only when every object takes the new value. I still need to check whether anything else includes `SiteCommand.hpp` before I retire it, and whether `UndoTableBase`/`LanguageIndex` stay reachable from the new header.

A test should pin down three things. The Undo label text must stay identical for each command, including the shape import, whose separate constant goes away. A failing `CreateTree` or `RegenerateTrees` must still roll back everything the command created and still return `ErrModifying`. A failure part-way through `EditXYZ` must still leave the button state unchanged.